When the back end running a client's StartWork dies or stops answering, the front end gives up at once. The client gets an Error holder saying "back end B1 is gone", even when another back end is free and could do the same work. The work has no effect beyond its results, so it can run again. Lost work should therefore be re-run on another free back end, up to a configured number of retries, and the client should get a Status such as "retrying on B2". An error should come only when no other back end is free or the retries are used up. A back end that is lost after it has already sent its Results has done the work. That operation should end as finished, not as an error.

Today, ExecuteOperation handles a lost back end in two places: the SystemException catch and WaitForBackEnd returning false. Both set m_backEndFailed, call ReportError with "back end <name> is gone" and stop. Once the operation is over, a set m_backEndFailed triggers m_refresher.RefreshSoon(). Cleanup withdraws the failing entry from the registry before the library frees it. WaitForBackEnd returns false on any SystemException while it waits for Finished. That includes the case where the forwarder has already passed the Results on to the client, so a client with complete results still gets told the work failed.

The library now supports failover for dependent servers. There is a SubmitAsynchronousOperation overload that takes a Restartable flag, SetRetries, and a claim step that skips entries that already failed this operation. I could write a retry loop inside ExecuteOperation, claiming another back end myself. But the library owns claiming and freeing entries, and it calls Cleanup around each entry, so a private loop would fight its bookkeeping. I will use the library's mechanism instead. The constructor takes a retries count and calls SetRetries. StartWork submits with Restartable::Yes, with a comment saying why re-running is harmless. Both loss paths go through a single LoseBackEnd. It marks m_backEndFailed and throws DependentServerLost with the same "back end <name> is gone" text, and it is [[noreturn]]. The library then either retries elsewhere and sends the "retrying on" Status, or reports that text as the Error holder when it cannot.

Because an operation can now run on more than one back end, the per-operation state has to become per-attempt. The refresh at the end of ExecuteOperation belongs in Cleanup, next to Withdraw. That way each withdrawn back end triggers its own refresh, since it may be gone for good or back under a new reference. Cleanup must also reset m_backEndFailed, so the next attempt does not inherit the previous back end's failure. The refresh in the exception path, where the error is rethrown, stays as it is.

In WaitForBackEnd, if the SystemException arrives after forwarder.ResultsForwarded(), I log that the back end was lost after its results and return true. Only the Finished was lost, and running the work again would send the client its results twice. Only a loss before the results counts as a lost back end. The header comment for WaitForBackEnd and the class description need to say this. The class description should also cover restartable submission, the Status text and when the Error holder still comes.

Other code has to change too. main must read a retries setting and pass it to the constructor, and I still need to check how it is configured there. Tests for the library cover the restartable, not-restartable, retries-spent and two-retries cases. On the front-end side, a test should pin three things. A back end killed mid-work leads to a re-run on another back end and a "retrying on" Status. A back end lost after its Results ends as finished, with no second run. A loss with no free back end still yields the "is gone" Error holder.